The program forgets most of the window's choices between runs. Only the folder history, the last folders and the "always show" setting survive a restart. The chosen language, the skin, page markers, the UTF-8/UTF-16 encoding, saving beside the sources, keeping the folder structure, OCR on or off, the OCR language and the window's size and position all come back at their defaults every time. Users have to set them again on each start. These choices should be written to the user's config file on close and restored on the next start. A fresh file should give sensible defaults.

Today readUserSettings and writeUserSettings deal only with the Folder section, LastConvertFolder, LastSelFolder and FIsAlwaysShow. MainWindow::loadSettings fills the convert panel and the completion flag from them and returns nothing, so the language menu is built without knowing any saved language. I plan to add the window's choices to UserSettings with defaults that match the current behaviour: page markers on, UTF-8, not beside the sources, no folder structure, OCR on, OCR language "both". Language and skin stay empty to mean the program's defaults. I will put the options in an Options section and the geometry in a Window section. The encoding goes in as the text "UTF-16" or "UTF-8", compared case-insensitively, because that reads better in the file than a bare bool. The geometry is a binary blob from saveGeometry, so it is stored as base64 text. An empty string decodes to an empty array, which tells the window to skip restoreGeometry.

The window needs to change too. loadSettings should return the settings so that createLanguageMenu can take the saved language code, and the skin menu should exist before the settings are loaded. For the skin I save only the file name and rebuild the path from the skin folder. A path in the file cannot point elsewhere, and a skin file that no longer exists leaves the default in place. saveSettings reads most values back from the output options panel and the convert panel, the language from the language manager, the skin from the current skin path and the geometry from saveGeometry.

The round-trip test should set every new field to a value other than its default, including a geometry blob with high bytes, and check that each one comes back. It should also check that the file holds "Encoding=UTF-16". Reading a missing file has to give the defaults and an empty geometry. Window-level tests for restoring these choices after a restart belong with the MainWindow tests.